When the dashboard window is fitted to the screen with a guessed title bar, the corrective refit that runs once the real frame arrives can throw away a size the user or window manager has since chosen, or it never runs because framing is first reported on activation. The refit should happen only while the window still has the size it was fitted to, and it should also react to activation.

Today `event` refits with `fitIntoScreen(true)` whenever `m_fitGuessed` is set, no fit is in progress, the window is visible, a Show, Move or Resize arrives, and `frameGeometry()` differs from `geometry()`. The trouble is that the Resize that first exposes the real frame may be the user dragging the window, or the window manager applying its own size. Refitting then snaps the window back to `m_wantedSize`-based geometry and discards that choice. Also, some window managers probably expose the frame only by the time the window is activated, so WindowActivate should count as framing news too.

I record the size the fit set, `m_fittedSize`, right after `setGeometry` in `fitIntoScreen`, and declare it in the header. On framing news I refit only if `size()` still equals it. Otherwise I clear `m_fitGuessed`, so a later event does not refit over the chosen size. A test should resize the window before the frame appears and check that the size is kept, and that an unchanged window is still pulled back onto the screen.